The loader needs to read 16-bit pictures the way raw converters and Photoshop write them. That means binary PGM and PPM files with big-endian samples, and PSD files at 16 bits per channel, both uncompressed and run-length coded, including one with a partial alpha channel. Each should load at depth 16 with the right channel count, report no damage, and match ImageMagick's reading sample for sample. A transparent PSD may differ by a tiny amount. Deep files from these tools are common, and a byte-order slip would quietly corrupt every pixel.

The load tests already compare many formats against ImageMagick, and the shortfall fixture already builds a deep.ppm. A 16-bit PSD is not covered yet, so I am adding deepraw.psd and deeprle.psd to that fixture and its name list. The Load suite also needs a test that pins the exact samples. It should build its own gradients with ImageMagick: an RGB gradient from rgb(0,65535,1000) to rgb(65535,7,40000), a gray black-to-white gradient, then a PPM, a PGM, a raw PSD, an RLE PSD, and an RLE PSD with alpha set to 60%. These gradients have high and low bytes that differ, so a reader that swaps bytes or drops the low byte cannot pass by accident.

For each file I assert that the load succeeds, that depth is 16, that ch matches what I expect, and that damage is empty. The buffer must equal pvtest::MagickPixels at 16 bits. I ask for frame "[0]" because a PSD also carries a layer, and the composite is what we show. I expect the PSD cases to come back as 4 channels, and I should confirm that against the loader. The alpha PSD gets a tolerance of 2. Photoshop stores the composite against a white matte, and undoing that in floats can leave a rounding difference. Every other case must match exactly, with MaxDiff 0.

Exact matching is only meaningful if the fixture can expose the fault it targets. So I also swap every byte pair of the reference and require MaxDiff against the original to exceed 1000. If the gradients ever became byte-symmetric, that check would fail first, and the test would not pass on a fixture that proves nothing. The test uses std::strcmp and std::swap, so the needed headers probably have to be checked.